Today the incoming-message notifier only publishes when the code that stores a message calls it directly. A message stored by another process is not notified. Reading or removing a thread in another process does not withdraw its notification either. The notifier should follow the shared message history, so notifications stay correct across processes even while no user interface runs.

Right now IncomingNotifier depends on the caller. Whoever stores an incoming message must call messageStored() itself, and threadRead() is probably called the same way. Only the history recorder does this, so the notifier learns nothing that another process stores, reads or deletes. A thread that is read in a conversation page elsewhere keeps its stale notification. HistoryStore already emits messageAdded, threadChanged and threadRemoved, which looks like the natural single source. Adding more explicit calls at every writer would spread the logic and still miss other processes.

I am adding a second constructor that takes a HistoryStore and delegates to the plain constructor, so the session-wide publisher election stays as it is. I connect the store's three signals. On messageAdded it notifies only incoming, unread messages, prefixes the sender for group chats, and uses the thread's unread count. On threadChanged it withdraws when the unread count drops to zero, and on threadRemoved it always withdraws. Thread keys become the thread id in decimal, which the class documentation must say. The store has to outlive the notifier. Tests should cover a read message producing no notification, the group sender prefix, and withdrawal on read and on removal.